Two scene file errors give the user too little to act on. When a scene file cannot be opened or read, the message only says that it failed. It should also say why, for example that the file is missing or access is denied. When a scene names an effect key that does not exist, the error should suggest the key the user probably meant. If no key is close, it should point them to the documented list of keys. Without this, a typo or a bad path means guessing or digging through the docs.

Today loadSceneFile opens the path with std::ifstream, reads it through rdbuf into an ostringstream, and throws SceneError saying "cannot open" or "cannot read". Streams give no reason for a failure, so the system's explanation is lost. I am switching to std::fopen and std::fread in a loop with a 64 KiB buffer, which sets errno so std::strerror can describe it. Open failure uses errno straight after fopen. For read failure I check ferror and capture errno before fclose, because fclose could overwrite errno. On some systems a folder opens fine and only fails when it is read, so the read-error path is the one that reports it. The file is always closed before throwing. The message keeps its existing form, the printable path and then the short phrase, with the reason appended.

For unknown effect keys, readEffectValue now asks closeEffectKeys (from the params side) for up to three candidates. It joins them as "(did you mean "a" or "b"?)" using jsonQuoted, the same quoting as the rest of the message. When the list is empty, it appends a pointer to docs/scene-format.md instead. Matching is case-insensitive edit distance plus substring containment, so "seed" finds "billowSeed". I still need to check that closeEffectKeys' header is included here, probably through scene_params.h.

Tests should pin down several things. A near typo of a real key names that key in the message. A wildly wrong name gets the docs hint. A missing path's error includes the strerror text. A directory path fails with a read or open error rather than parsing as empty text.